The rule for when a probe reading gets decoded into its interpretations exists twice. The results model's row decoding has it, and the command-line probe's --decode output has it too. The two can drift apart. I want one shared rule, so that the GUI and the CLI always decode the same readings the same way.

Today ProbeResultsModel::decoding checks the row bounds and looks up the rule and its outcome. It then returns nothing for writes, bit rules, missing outcomes, non-Answered statuses and empty values, and otherwise calls decodeRegisters with the rule's swap and swapWord. The probe command holds a lambda, decodingOf, with the same conditions except the missing outcome, for its text and JSON output. That is duplicated logic with no owner. I will put it in one free function next to outcomeValuesText, declared in the results header, which will then need the RegisterDecoding include. Both callers will use it. A member on the model would not fit, because the CLI has no model.

The shared function takes a RuleOutcome by reference, not an optional. The model keeps its own row-bounds check and its handling of a missing outcome, and passes only a present outcome along. A test should pin down that a read register rule with answered values decodes. It should also check that writes, bits, unanswered outcomes and empty values give nothing, and that rows with no outcome still do too.